In the main window, the mouse wheel should step the focused browse number or year edit wherever the pointer is in that window, including over the grids. Today a wheel turn over a grid or another scrolling control scrolls that control and leaves the edit unchanged. When neither edit has the focus, the wheel should keep working as it does now. Separately, the database-backup save dialog should remember its state, such as the file name, from one backup to the next, both for backups made on demand and for the backup made when the window closes.

Today the main form overrides wheelEvent. If MyIntEditNumer or MyIntEditRok has the focus, it calls Zmniejsz or Zwieksz according to the sign of angleDelta().y(). That override only runs for wheel events that reach the form itself, meaning ones no child accepted on the way up. The grids and other scroll areas accept the wheel, so over them it scrolls the grid and the focused edit never sees the turn. That is the cause: the handler sits at the end of the delivery chain rather than at the start.

I will replace the override with an eventFilter installed on qApp right after UtworzKontrolki, so wheel events are seen before any widget handles them. I considered installing the filter on each grid and its viewport. That is fragile, though, because any scrolling child added later would bring the problem back. The application-wide filter has to stay narrow. It handles only QEvent::Wheel. It acts only on objects that qobject_cast to a QWidget whose window() is this form, so dialogs, the login window and other top-level windows are left alone, and events aimed at a QWindow fall through. If neither edit is focused, it returns the base QMainWindow::eventFilter result so the event carries on normally. When it does act, it reads the delta from the QWheelEvent, steps the edit, accepts the event and returns true. Returning true stops the grid from also scrolling and keeps a parent from getting the same turn resent. The header declaration changes from wheelEvent to eventFilter to match.

For the backup, WykonajKopieBazyDanych now takes a TDialogKopiiBazy that carries the save dialog's state. The form keeps one as the member SaveDialogKopiaBazyDanych, which means the header includes core/ui/KopiaBazyDanych.h. Both call sites, KopiaBazyDanych and the backup in closeEvent, pass that same member, so a file name chosen on demand is still there for the backup on close. The existing backup tests need a local dialog object passed in, and they should check that its NazwaPliku records the chosen file name.

The filter runs for every event in the application, so the early return on non-wheel events matters for cost. The window() check also matters, because modal children opened from this form are separate windows and must keep their own wheel behaviour.

A test should send a QWheelEvent to a grid's viewport while the number edit has the focus. The edit's value should change in the direction of the sign and the grid should not scroll. With neither edit focused, the same event should scroll the grid as before. A wheel event sent to a widget in another window should be untouched.